In the confirmations window there is no way to jump from a booking to its patient's record. The find window already offers this, but someone going through tomorrow's confirmations has to leave the list and search for the patient by hand. The same record, showing every appointment of that patient, should be reachable directly from a confirmation row, both by right-click and from the keyboard.

Today the main window opens a patient record from a found booking only inside the lambda it connects to FindWindow::patientRequested. That lambda creates the PatientWindow lazily and calls openOfBooking with the slot, the booking id and the doctor names. The confirmations window has its own rows with a slot and a booking, but it has no way to ask for a patient. Its context menu only pops up the statuses menu.

I want a second caller without copying that lambda, so I am lifting it into a private member, openPatientOf(const FoundBooking &), declared in the header. Both the find window and the confirmations window connect their patientRequested signals to it. Behaviour for find should stay the same: same lazy creation, same arguments.

The confirmations window gets a patientRequested signal. It builds a FoundBooking from the current row's slot and booking and does nothing when no row is current. Its context menu becomes a fresh QMenu that carries the status actions, a separator and a "patient's record" entry, and there is a Ctrl+Shift+P shortcut as well. It needs the stored_bookings header for FoundBooking. A test should check three things: choosing the entry with a row selected opens the record for that booking's slot and id, with no row nothing opens, and the status actions still set statuses.